The rendered-text test still calls the app's own accessors, `mainWindowController()` and `statusMenu()`, to reach the main window and the tray menu. The app no longer exposes those as public members, so the test has to reach the same widgets another way. Its checks must stay exactly as they are.

Right now `RenderedTextTest.MainWindowStatusMenuAndAboutBox` gets the window through `app->mainWindowController().window()` and the menu through `app->statusMenu()`. The sibling tests (status menu, launch, monitor truth) are moving to free test helpers that take the app by reference: `mainWindow(*app)`, `statusMenu(*app)` and `settingsWindow(*app)`. They sit alongside the existing `statusMenuItem(*app)` and `statusTimer(*app)`. The accessors are probably leaving the app's public surface, since even the in-flight query now goes through `statusAnswerDeadline(*app)`. If this test keeps the member calls, it will stop compiling.

I'll use the same helpers here rather than adding a friend or a local workaround, so every test reaches app internals through one shared seam. The checks themselves stay the same. The window must be non-null and gets inspected before and after `TARVEX_ROOT` is removed. The status menu must be non-null before `inspectMenu`. The About button lookup is unchanged. I should confirm the helpers' return types work with `ASSERT_NE(..., nullptr)` and with dereferencing the menu.